Several test sources in the measuring and ordering tests have lines too long for the project's column limit, and their formatting disagrees with what the formatter produces. Running the formatter over the tree shows diffs, so every unrelated edit drags in noise. The tests should be brought into line with the configured formatter, with no change to what they check, so that reviews show only real changes.

In this test file three statements are too wide for the column limit. The first is the QFile::copy of the painted photo's ".mask" companion in measuredProject. The second is the QCOMPARE on the first reference's "Kind" being "Length". The third is the QVERIFY that the second layer object has no "Area" key. The formatter wraps each at an argument boundary. The copy call and the QCOMPARE keep their second argument aligned under the first. The QVERIFY breaks inside contains( and indents the string literal. I leave these as the formatter lays them out and do not hand-tune them, since the goal is that running it again changes nothing. The same goes for helper locals, which would change the test bodies for no gain.

The other test files have the same kind of drift and need the same pass. There are include lines out of order (QFile before QDir), long brace initialisers for PlaneReference, newRow chains the formatter splits after the first string, and trailing comments whose padding it realigns. None of this changes behaviour. Expressions, literals and expected values stay byte-for-byte the same, Czech text and file names included. The check is that the suite still compiles and passes as before, and that a formatter dry run over the tests reports nothing. No new test is needed.